Several AnchorWordTrail tests use sample text that reads like excerpts from real third-party documentation: library names, class names, platform notes and a documentation generator's footer. That ties the tests to outside projects' wording and names, which the fixtures have no need for. I want every such sample replaced with neutral invented wording. Each test must still exercise the same situation: the same tricky shapes, repeated words, scraps and headings. Every existing expectation about which page and word a name lands on must keep holding, so the suite's coverage of the trail does not change.

Each AnchorWordTrail test builds a source text, anchors records at chosen substrings with recordsAt, and then feeds page words through follow or followPage. It asserts the page and word index where each record lands. Those indices depend only on the shape of the words: how many there are, which ones repeat, which ones are prefixes of others, and where the names break. They do not depend on what the words mean. So I can swap the vocabulary freely, but the word count and pattern of every string that feeds an assertion must stay the same.

The samples quote things like "sigc::adaptor_type", "retype_functor", "ConfigError(SphinxError)", "cancel_join_thread", "marshal_char", "Availability: Unix, not WASI" and a "Generated by 1.9.4" footer. They probably come from real projects' docs. I'll replace them with one consistent invented theme of quills, ink, sheets, nibs and strokes. The rest of the file keeps its own neutral names: open_entry, next_section, next_function.

The constraints are specific to each test. In the torn-line test, the foot-of-page scraps have to mimic the letters of the new name. The comment relies on "c" beginning the name, so cover_wet_stroke keeps a leading c, and the scrap tokens stay seven, ending in "()". In the label test, word 6 must still be the first stamp_ name. That means "Parameters stroke the stroke [list size=n]" has to hold the same number of tokens as the old prefix. "stroke" also has to recur in "Dries the stroke", the way "closure" did, so the stray repeated words still stand before the headings. In the recurring-notice test, "Supported: Quill, not Plume." must split across pages at the same point as the old notice, after "Quill,". In the name-leap test, "quill::blotter_type" must still end in the bare word "blotter_type", and the record's charOffset still gets bumped past the newline.

The floated-heading fixture builds member and flow strings from a number. The heading pattern "\u25c6 reink() [%1/3]" and the member text have to agree with the records that anchor "\u25c6\u00a0reink() [1" and so on. They also still have to differ only in their number, since that is the point of the test. "Makes stroke number 3" anchors the last record, so it must match the member() template exactly. The generated text in withHeadingsFirst and the record keys must be updated together. Otherwise a record fails to find its anchor and the test fails for the wrong reason.

I'm choosing a wholesale rename over keeping a few original tokens. A partial scrub would leave the same tie to outside wording. I'm also not restructuring the tests. The assertions stay byte-for-byte, and that is the check that the substitution really is neutral. Where a string is not asserted on by index, like "Keeps it clean." replacing the two-word "Prevents joining.", I'll check what comes after it on that page. The later expectations in that test, which I still need to look at, must not depend on that word count. The screenOnlyContents helper and any other fixtures in the file need a look for similar borrowed text too.

No production code changes, so the test run itself is what has to pin this down. Every EXPECT_EQ on page and word must pass unchanged with the new text. If one shifts, it means I altered a count or a repetition that the scenario depends on, and I should fix the wording rather than the expectation.